Painting a document's background image converts the entire decoded image to the screen's format, even when the window shows only a corner of it. A large image in a small window therefore costs work and memory in proportion to the image, not to what is visible. I want the conversion to cover only the part that lands on the screen. The painted pixels must stay exactly the same as converting and blitting the whole image, at every screen depth, and for GIFs with a transparent colour too. This matters most at 16 and 8 bits, where nearby colours merge.

Right now paint_background decodes the image with IMG_Load_RW and calls SDL_DisplayFormat on the whole decoded surface. It then blits the result at (0, 0), so anything past the screen's width or height is clipped anyway. All of the conversion work and the temporary surface beyond that corner is wasted. My plan is to build a surface over the same pixel buffer, using SDL_CreateRGBSurfaceFrom with the decoded image's pitch, bits per pixel and masks. Its size is the smaller of the image and the screen in each dimension. Then I convert only that surface.

A different route would be to blit the decoded image straight onto the screen and skip the conversion. I don't want that, because it could change pixels. For a keyed GIF in particular, SDL_DisplayFormat may resolve the colour key against the display format. At 16 or 8 bits a shown colour such as {12,20,30} can map to the same value as the key {10,20,30}. The promise is byte-for-byte equality with the old whole-image conversion. So the view has to carry the palette (through SDL_SetColors), the colour key flags and value, and the alpha flags and value, copying the SDL_RLEACCELOK bit along with them. The view only borrows pixels. It has to be released while the decoded surface is still alive, and it is, because both handles live in the same scope. A failure to create the view gets reported like the other failures, with SDL_GetError.

The edge cases are an image smaller than the window (the view is the whole image), an image larger than the window, an image exactly the window's size, and depth 0, meaning the display's own depth. Because pitch is kept, rows stay aligned when the width is cut.

For the tests, I need a way to compare whole surfaces, so the test support gains raw_pixels. The existing every-depth test gets a check that paint_background yields the same raw pixels as IMG_Load_RW, then SDL_DisplayFormat, then an upper blit at the origin onto the same backdrop. A new test covers a transparent GIF whose row 5 alternates the key colour with a near-identical shown colour. It runs at depths 32, 24, 16, 8 and 0, with windows of 20x10, 30x20 and 40x30 against a 30x20 image, so it checks windows smaller than, equal to and larger than the image. That is meant to show that the cut keeps colour-key handling identical where the depths can no longer tell the two colours apart.